The pixel font is built by hand wherever it is needed. Each place repeats the embedded bold face, the game's 0.12 extra kerning and a height, so one screen can easily drift from another. The named colours every screen draws with are also not checked anywhere, so a changed hex value would go unnoticed. I want one shared way to get the game's pixel font at a chosen height, or at a default height, always with the game's kerning. I also want the look tests to pin the stored colour values and that font's properties, so the game's look cannot change by accident.

Right now the review-sheet test draws the timer text with a font built inline: FontManager::getOffbitFontBold(), then withExtraKerningFactor(0.12f), then withHeight(18.0f). That is the same recipe the screens probably repeat. The kerning value lives only at the call sites. There is no single definition a test can check, and nothing stops one caller from using a slightly different factor. The Gui::Palette names are already used, for example by the game's score and version colours. But no test says what those names hold.

I'll add a small helper in the Gui namespace, Gui::pixelFont, that takes a height and also works with no argument. It returns the embedded bold face with 0.12 kerning. I'm choosing a helper over a shared font constant because callers need different heights, and the existing pattern already derives from FontManager's shared face. I'll change the review-sheet drawing to call Gui::pixelFont(18.0f), so the test file uses the same route as the screens. Other places that still build the font by hand probably need the same switch, and that still needs a look across the project. While I'm in the includes, I'll move ui/Palette.h up next to the other ui headers instead of leaving it after the standard ones.

The font test should pin four things. A height of 17 gives exactly 17. The extra kerning factor is 0.12. The typeface name matches FontManager::getOffbitFontBold(). The default-height call also carries 0.12 kerning. I won't assert the default height itself, since that is a choice the helper can keep flexible.

For the palette, a table test comparing each name to its hex value keeps it compact. The values to pin are background, gameBackground, overlay, textTeal, accentYellow, green, paleCyan, outlineYellow, sliderTeal, buttonDark and buttonLime. One pair needs care. background is 0xff06201e and gameBackground is 0xff06201d, which differ by one in the last digit. That looks like a typo someone might "fix", so pinning both is exactly the point. overlay keeps its partial alpha of 0xe6.